The tests reach the map through a global context and read a separate object counter. That counter is now out of step with how the map stores its objects. The mesh billboard test should check the object count the way the map now keeps it, matching the other map tests.

Right now MeshesOfOneFileShareTheCachedMesh asserts on gContext.gameMap->objectCount and expects 3. The map's objects probably live in a container of owning pointers now; the pointcloud test calls objects[1].get(). A separate objectCount field would then be redundant or gone. The fixtures also seem to expose the map as activeMap rather than through the global context. So this assertion should ask activeMap->objects.size() directly. The expected value becomes 3u, because size() is unsigned and a signed literal would cause a sign-compare warning in ASSERT_EQ.

I am not routing this through a helper. The object(i) accessor stays as it is, and the static_casts on object(0), object(1) and object(2) still hold. The material, object element, pointcloud and robustness tests get the same treatment. The test should still pin down three objects: two plain meshes and one animated mesh, with the first two sharing the cached mesh.